The font menu of the editor is driven by one catch-all entry point, Mefont1_Click(index). It takes a menu position and uses it to decide whether to open the editor font dialog, apply a colour scheme, or open the explanation-window font dialog. Its menu items are looked up by the string "Mefont1" plus an index. Tests and other callers have to know menu positions to say what they mean, and that is fragile and hard to read.

Each font-menu action should be a clearly named operation that callers and tests can invoke directly. The menu entries should be found through named identifiers rather than bare positions, and the menu must behave exactly as before.

Today EditorFonts::Mefont1_Click(int index) branches on the menu position. Index 0 calls SetEditorFont, index 6 calls SetSetumeiFont, indices 1 to 4 set colour.scheme, recolour the current editor and store FontColor, and anything else returns. Before branching it reads the current editor's first visible line and caret, so even the font-dialog paths do that work for nothing. The menu is registered under the string "Mefont1", and callers reach items with action("Mefont1", i). prepareNewDocument and reapplyColourScheme both re-enter through the catch-all to reapply a scheme.

I am splitting it into three operations: applyColourScheme(scheme), chooseEditorFont() and chooseExplanationFont(). The menu items get their handlers and ids set in declareMenu. Items 1 to 4 keep their choice binding to colour.scheme. I could keep a single dispatcher and give it named constants, but the three behaviours share nothing, and the index coupling is exactly what makes tests obscure. The ids live in font_menu in EditorControls.h, the same way file_menu::Menu already works. colourScheme(i) yields the id for each scheme item.

applyColourScheme still has to reject anything outside 1 to 4, because reapplyColourScheme passes colour.checkedScheme(). That value is probably loaded from settings, so it could be out of range. I move the check ahead of the editor lookup. Scheme 4 keeps its white background and the empty-document blank handling. The caret and scroll restore after the scheme change stays as it is. Separator item 5 gets no handler.

Every test that calls Mefont1_Click or looks up "Mefont1" by index has to switch to the named operations and ids. That covers the fonts tests, the colouring window test and the startup tests. The tests should pin down four things. Applying a scheme keeps the caret and first visible line, writes FontColor as " 2", and checks only the matching scheme item. Scheme 4 on an empty document leaves a single blank. The editor font of the first document is remembered, cancelling the dialog changes nothing, and a later document's font is not stored. After a restart, the checked scheme item still reflects the stored FontColor.